Elements 104 to 109 still carry the old provisional names (Unnilquadium through Unnilennium) everywhere: in the facts, the records and the browser search. They should show the names IUPAC settled on, and searching by those names should find them. The symbols the grid and catalogue rely on must stay. Also, an alloy loaded from the browser or catalogue labels the main window with a generic composition such as "Fe/Cr/Ni/Mo alloy". It should show the alloy's own name, as the user chose it.

Today the element table holds the systematic placeholder names for 104–109, so the browser's search resolves "Unnilennium" to "Une", and the facts view shows "Unnilennium" for 109. I want to change only the name field of those six records to Rutherfordium, Dubnium, Seaborgium, Bohrium, Hassium and Meitnerium. I keep the Unq…Une symbols, because the grid and the catalogue's composition strings key on symbols. Renaming those would ripple into alloy parsing for no gain. A short comment citing the 1997 IUPAC recommendation explains why the name and symbol columns now disagree. The search test should pin a full name ("Rutherfordium" → "Unq"), a lowercase partial ("seaborg" → "Unh"), and "Meitnerium" → "Une". I should check that "seaborg" lands on Seaborgium and not somewhere else, since Seaborg also appears as a discoverer in Mendelevium's record. That probably depends on which fields the search matches, so it needs a look. The record and facts tests need their expectations for 104–109 updated too.

When an alloy is loaded, whether by double-click or Enter in the alloy browser or from the tools window's choosers, the main frame's name is currently built from the component symbols ("Fe/Cr/Ni/Mo alloy", "Ni/Cr/Mo/Nb alloy", "Al/Cu/Mg/Mn alloy"). That discards the name the user picked. The frame should carry the catalogue name instead: "Stainless steel Type 316", "Inconel 625", "Alclad 17 ST". The tests should confirm that the browser and the choosers still hand back the same frame for the same alloy.